On ARM, the NEON line writer redoes all the offset digits for every line, while the x86 vector path works out the digits above the last two only when those bits change. ARM output should get the same saving, with identical text.

Today the 256-entry table of last-two-digit pairs is defined only in the SSSE3 file, next to its offset code. On ARM, put_offset shifts the whole offset, looks up every nibble and stores all the digits on each line. put_line also reloads the digit table on each line. To let the NEON code patch just the low byte's two digits, the table has to be reachable from both vector files. So I am moving it into this shared file beside hex_digits rather than keeping a second copy in the NEON file that would have to be kept in step. The x86 file then drops its copy and its comment refers to the shared one.

On ARM, the digits above the low byte stay cached for the call. They are worked out again when the offset's bits above its low byte change, or on the first line, when the cached digit count is zero. The two-digit patch is written at digits minus 2. I still need to check that offset_digits never returns fewer than 2. I also need to check that the digit count cannot change while the bits above the low byte stay the same.

A test should compare output against the scalar path for offsets that cross 256-byte boundaries and for offsets where the digit count grows.